Saving a design whose path is a symbolic link replaces the link with a plain file, and saves cut short by a kill or power loss leave temporary files lying beside the design. Saves should write through links, leaving them intact. Stray temporaries should be cleanable. Callers also need a simple bounded read of a plain file.

Today saveDesignText makes its temporary with mkstemp at path plus ".saving-XXXXXX", then renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the file the user pointed it at is left stale. I resolve the links first and do the mkstemp, rename and folder sync beside the real file, so the link survives. Error messages still name the path the caller gave, since that is the one the user knows. A chain that is too long or too deep is not followed, and the save replaces it.

The header also declares removeSaveLeftovers. It scans the resolved file's folder for its PATH.saving- prefix followed by the six mkstemp letters, so a killed save leaves no clutter. readPlainFile returns the bytes of a plain file up to MaxDesignBytes, or nothing. The autosave code probably uses it to hold the previous design's text until the first new save succeeds. Tests should pin down that a save through a link keeps the link and updates its target, including relative targets. They should also check that only matching leftovers are removed, and that readPlainFile refuses directories and oversized files.